Several tests read a whole built binary into memory by repeating the same ifstream and istreambuf_iterator boilerplate. I want one shared way for tests to read a file's bytes, so each test states its intent clearly and the copies cannot drift apart.

In FileVersionTest's OurBinariesCarryTheMarkerInTheirFirstChunk, each of kesper, updater, libnumeron.so and libkes_keyring.so is opened with an ifstream. The test asserts the stream is good, which is how it checks that the file was "built". It then fills a string from istreambuf_iterator and looks for the FILE marker before kFirstChunk. The ELF test's NeededLibraries reads its file the same way and never checks that the open worked. I am putting the read behind a ReadAll helper in a tests/support header and calling it from both places. That lets the ELF test drop its fstream and iterator includes. The includes this file keeps still need a look.

With the stream gone, the test can no longer check "built" through the stream. I am replacing that with fs::is_regular_file on the same path, so a missing binary still fails with the same message. It also rejects a directory with that name, which the stream check probably let through. The behaviour that needs pinning is that the marker search sees every byte of the file, so ReadAll has to read in binary mode.